When the program asks itself whether an administrator is at the main window, the only check available is the interactive login. It may show a "rights insufficient" box or a login dialog nobody asked for. A silent yes/no check is needed instead: no message, no login, nothing shown, and the connected user left as it is.

Today DemanderLogin(true, false, true) is how the program asks this. The removed desktop question host called it from AdministrateurAccepte. But DemanderLogin is built for a person who clicked something. It shows the insufficient-rights message, and when the window is locked it asks for a login, which can even change the connected user. I want a read-only check on TReglesEcranPrincipal that applies the same test and leaves those side effects out. It reads the state's UtilisateurConnecte and is false when the window is locked (verrouille_) or no user is set. Otherwise it requires hote_.PositionnerUtilisateur to find the user, then EstSuperviseur or AutoriseAdministration.

The header comment should say that this is DemanderLogin's check without its message or login. The test should run five cases: locked, supervisor, allowed administrator, plain planning user, and a user the local base does not know. In each case it checks that the result is right, that the host journal stays empty, and that the connected user is unchanged. Setting CodeDialogue to a supervisor code makes any stray dialog visible, because it would show up as a changed user.